Right now a test or observer can see a datagram arrive through the link proxy while the matching forwarded counter (forwarded_ab_ or forwarded_ba_) still reads the old value. That makes count-based assertions flaky. Anyone who has received a forwarded datagram should be able to rely on it already being counted.

In LinkProxy::deliver, each direction first calls send_now on the facing socket and only then does fetch_add on forwarded_ab_ or forwarded_ba_. The receiving side can wake and read the counter between those two steps. So it holds the datagram but sees the count without it. The fix is to swap the order: increment first, then send. This needs no change to the counters' types or to the hook. A counted datagram whose send then fails is acceptable, because the send result is already ignored. The counter means "handed to the socket", not "delivered". I'll say this in a comment so nobody reorders the lines later.

I'm assuming the default sequentially consistent fetch_add is strong enough. It should be, provided the receiver reads the counter after a handoff that synchronizes through the socket or runtime; that handoff probably deserves a look. A test should receive a datagram in each direction and read the counter right away, with no wait or retry, and expect it to be at least the number received so far.